When an object in the drawing store is erased, the things it owns stay live. That covers its extension dictionary, hard-owned objects such as an image's reactor, and the column parts of a multi-column MText. The result is orphaned objects. Erasing should take the owned objects along, unerasing should bring them back, and undo should treat the whole erase as one step.

Right now the store flips the `erased` flag on the one stub it is given and records its before image. Anything that object owns through 360 hard-owner references, a dictionary's 350 entries, or the 1005 handles in an MText's ACAD_MTEXT_COLUMNS application data is left live. I want a recursive walk that finds owned handles from the object's current tags. It should skip a part that is missing, already in the target state, open for write, or held by readers. It also skips a part that does not name this object as its owner in a 330 outside the "{ACAD_" lists, because such a part is only referenced and must not be erased. Column parts are the exception, since they belong to the block just as the MText does.

Each part's before image has to land in the same undo group as the object's. Otherwise one undo restores the MText and leaves its columns erased. So I add a private helper that scans the last group for the owner's image and temporarily raises `depth_` while capturing the part. The whole thing does nothing when the store lacks handles. Tests should cover these cases: a dictionary chain erased and unerased together, a merely referenced object that stays untouched, MText columns, and a single undo restoring everything. The erase callers probably still need to be wired to this.